In headless runs with windowed message boxes turned on, a box with no owning window is not shown the way the desktop program shows it. This is the kind said before the first window, or an alert beyond what the open box keeps. Headless runs should show these as the desktop does, so tests exercise the same path.

HeadlessStart turns on windowed message boxes when options.windowedMessageBoxes is set, and HeadlessStop turns them off again. Nothing installs an ownerless box handler, though. The desktop window's OwnerlessBox now routes to ScreenMessageBox once its window is shown: the program's own box, drawn on the screen and never nested, returning false while one is open. A headless run therefore probably falls back to whatever the default ownerless path is, and that diverges from the desktop. The fix is to register ScreenMessageBox through SetOwnerlessBoxHandler alongside UseWindowedMessageBoxes. I pair them under the same windowedBoxes flag so the two always agree.

HeadlessStop must clear the handler with nullptr. I clear it before windowedBoxes is reset, so a later run without windowed boxes does not inherit it. Calling ScreenMessageBox directly from other code would not help, because the hooks path is what callers use. A test should check two things. With windowed boxes on, an ownerless message opens the box window, seen through OpenMessageBoxWindow. A second one sent while that box is open should return false. After HeadlessStop, no handler should remain.